The department merge reports its progress one status line at a time, but nothing checks those lines. The per-table captions, the "Updating Products" steps and the deletion steps could drift or fall out of order unnoticed. Nothing checks them for a department that fails partway either. There is also no coverage for a promotion row that can neither take the target's key nor be deleted. Such a merge should fail only that department, report the constraint and roll everything back. The progress-window watcher that already exists for the window tests should serve the merge tests too.

Today the merge engine tests describe each re-pointed table by three strings: the table, the department column and the key columns. The `repointsEveryTable` counts lambda takes a row of that width. None of this says what the progress window shows while that table is handled. The helper that watches the progress window lives in an anonymous namespace inside another test file. It installs an application event filter, reads `TfmProgress::pLabel` and records each new text. Because of where it lives, the merge tests cannot use it.

I'll lift that watcher into a shared testkit header, `ProgressTexts.h`, with its behaviour unchanged. The window tests then include it instead of defining it. I'd rather do that than write a second copy in the merge test. The event-filter trick is subtle: the label is only read once the window has created it, and a text is recorded only when it changes. That logic belongs in one place.

For the expectations I'll widen the table list to four columns, adding the caption each table shows. I'll also widen the lambda's parameter to match. A small `repointTexts` helper builds "description, newline, caption" for the first N tables, which lets the failing department stop early. `deletionTexts` lists the six deletion steps in order, ending with Sub-Departments and Departments.

The new `progressTexts` test applies four pending merges in one run. The first is Household into a department. The second is Grocery, which fails because its defaults clash at table 16. The third goes into a sub-department and the fourth into a level-3 department, named "Crème & Café" to make sure non-ASCII descriptions come through intact. The expected sequence is as follows:
- Household gets every table, then "Updating Products 1", then the deletions.
- Grocery gets only its first 16 captions and nothing after them.
- Dairy & Chilled adds "Updating Products 2" and then 1.
- The level-3 merge adds 3, 2 and 1.

Each successful merge ends with the deletion texts. I also check that exactly one error is recorded, so the failure is the expected one and the later departments still run.

The second test covers a case whose failure is otherwise hard to provoke. Promotion 2 already lists both Soft Drinks and SOFT DRINKS & WATER. I'll create `TBL_PROMO_DEPT_LIMITS` with a foreign key onto `TBL_PROMO_DEPTS` and `on update cascade`, then hang a limit on (2, 2, 'I'). That row cannot be updated to the target's key, which already exists. It also cannot be deleted while the limit refers to it. So the duplicate delete must fail, and that failure must fail the department. Whether the engine already turns this into a department failure, rather than an uncaught error, still needs a look when I run it.

The test should pin down five things:
- a single error naming `FK_PROMO_DEPT_LIMITS`, and the same text appearing in the log;
- no open transaction afterwards;
- `TBL_PROMO_DEPTS` exactly as before, including promotion 1's row, which was re-pointed earlier in the same department and must be rolled back;
- `mergedData` unchanged;
- the limit row still pointing at (2, 2, 'I').